On the forgot-password screen, tapping the submit button several times in a row fires several password-reset requests at once. Each reply can pop the view controller and show a toast again. While one reset request is still in flight, further taps on submit should do nothing, so that only one reset request goes out per submission.

At present submitBTN reads the mobile number and new password and validates them. When they pass, requestSubmitData ends up calling _manager->retrieveLoginPasswordWithMobile straight away. Nothing tracks whether an earlier call is still pending. A quick double tap therefore sends duplicate requests, and their success handlers can each toast "提交成功" and call popViewController. The pay-password screens (ResettingViewController, PayPWDViewController) have the same problem and get the same treatment. I should use one shared approach rather than a separate boolean in each controller.

I'll give the controller an m_request member that wraps the call. Its send takes a lambda returning the manager's request, and isOut reports whether that request is still outstanding. submitBTN bails out early when m_request.isOut(), before validation, so a second tap doesn't even re-toast validation errors. The reply and fault handlers stay unchanged. I still need to check that the manager methods return something m_request can track, that the member is declared in the header, and that the in-flight state clears on both success and failure so a failed attempt doesn't lock the button. A test should fire submit twice before the reply arrives, expect exactly one request, and expect a fresh submit to work after a fault.